Several report builders each keep a private column-count constant under the same generic name, `kColumns`, with different values: 9 for accounts, 3 for payments, 5 for statistics. The name says nothing about which table it sizes. It is easy to confuse the constants when reading or searching. It can also collide if these translation units are ever compiled together. The accounts list should give its column count a name tied to that table. The printed accounts output must stay exactly the same: same columns, same widths, same rows.

The accounts report defines, in an anonymous namespace, an int `kColumns` equal to 9. It uses that value to size the `kAccountColumns` array of `ColumnShape` entries. The same constant feeds `SetupBody` and `OneLineOfColumns` in `SetupAccounts`. It is also passed to every `Cells(...)` call in `MakeAccounts`: the event heading, the header row with class, count, fee and the sums, the blank separators, the teams and combined headings, each data row, and the final totals row. Nothing is wrong with the value. The problem is the name. The payment list, statistics page, settlement sheet and entry list each declare their own `kColumns` with different values. A search for the name lands in five places, and a reader has to check which file they are in to know whether it means 9, 3, 4 or 5.

The anonymous namespace keeps these from clashing at link time today. If the files are ever merged into one translation unit, for example through a combined or unity-style build, the identical names in the same enclosing `results` namespace would probably collide. A distinct, table-specific name removes that risk and makes the intent clear at each call site.

One option is to drop the separate count and derive it from the array with `std::size(kAccountColumns)`. I'm not doing that. The array is declared with the count as its bound, and the same count is passed as a plain int to `OneLineOfColumns` and `SetupBody`. Keeping an explicit named constant matches how the sibling report files are structured. I'll rename it in the same pattern everywhere, so each file reads `k<Table>ColumnCount` alongside `k<Table>Columns`. Here that means the accounts count is named after the accounts table. The value stays 9 and still bounds the array.

Every use in this file has to move together. That covers the array bound, the two setup calls, and each `Cells` call in `MakeAccounts`, including the empty separator rows and the header and totals rows that list nine strings. If I miss one, the build breaks because the old name no longer exists. I'd rather have that than a silent mismatch. The sibling files get the same treatment. The payment and settlement files also stop keeping their own copy of the club lookup key and use `CDataClub::kClubByKey`. The entry list file drops its local copies of `kClubByKey` and `kOrgTypeRifle`, so I need to check that any remaining uses there now refer to a shared definition. This file never used the club key, so nothing like that applies to it.

I also need to check whether anything else in the project refers to `kColumns` by that name, for instance a shared header or another report file. The anonymous namespace makes that unlikely, but it is worth a search before I rename.

The rename changes no behaviour, so a test should pin down that the accounts report is byte-for-byte identical before and after. It should use a competition with at least two events, some class rows followed by combined rows, and a team section. That way the event heading, the teams heading, the combined heading and the blank separators all appear, and each row still has nine cells in the same widths and alignments. A clean compile of all the report files is the main check for the other renames. If a combined build configuration exists, compiling these sources together would confirm the name clash is gone.